Exporting an edit page does not write what Save writes. Export always converts the text to Windows-1252, so a line read as UTF-8 comes out as different bytes: an arrow becomes "_" and "é" becomes a single byte. The user is told about the replacement only after the file is written. Export should write the same bytes as Save, in the document's own encoding, and ask nothing when every character fits. When some character cannot be held, the user should be asked before choosing a file, and answering No should export nothing. Exporting should leave the page marked as modified.

Today `wxEditPanel::Export` has its own conversion path. It turns the page's text into Windows-1252, writes "_" for each character that encoding cannot hold, and then reports the count in a message ("1 character") that only has an OK button. Save works per line in the document's encoding and keeps unchanged bytes. So the two disagree even when nothing is lossy. A UTF-8 line such as `S="→ café"` saves as UTF-8 but exports as `S="_ caf\xE9"`. The cause is that Export never uses the document's encoding.

I want Export to go through the same byte-producing path as Save, so one file from either gives one result, before a save and after it. With that, lossy conversion becomes a question rather than a report. It has to come before the file dialog, because No must leave any existing file untouched, and asking after the user has picked a target would be pointless. Yes writes "_" for each such character, which matches how Save treats them. I could instead keep a separate Export encoder and only swap Windows-1252 for the document encoding. But that would drift from Save again on the finer cases, such as bytes read one at a time and unchanged double-byte forms. Sharing Save's path avoids that. Export must not clear the modified flag, since nothing was saved into the document.

The test should pin several things. A UTF-8 line exports byte for byte, and the last dialog is the file dialog, with no message. For the lossy case I set the default ini to encoding 27 (the test calls the page `sjis`) and append a Hangul character. No must produce exactly one dialog whose message contains `exported as "_"`, and the previous file's contents must stay unchanged. Yes followed by a file must write `S=1_` between the `.PROGRAM`/`.END` lines with CRLF endings. `IsModified()` must still be true afterwards. The GUI save-bytes tests probably also need to export before Ctrl+S and compare the results.